At process exit, the global name tables, rule lists and constraint lists are all destroyed entry by entry. On large programs that can mean millions of entries, which makes shutdown slow for no benefit. Exit should not spend time tearing them down. Everything should behave the same while the program runs.

Right now this header declares updatePredicates, minimalPredicates and the static ATOM::Predicates as plain PREDICATE_NAMES objects. They have static storage, so their destructors run at exit. The same holds for IDENT::Constants and for the rule and constraint vectors (UpdateIDs, Pupd, Constraints, MinRules, MinConstraints). Freeing every map node and string at the end of a big run only costs time, and the OS reclaims the memory anyway. I could skip teardown with quick_exit or _exit, but that would also skip stream flushing and whatever other cleanup the exit paths rely on.

So I'll turn each global into a reference bound to a heap object that is never deleted, for example *new PREDICATE_NAMES. Every use site keeps the same syntax. The extern declarations here and in the rules header have to change to references to match. The definitions get a comment saying these objects are never destroyed. One thing still needs checking: the test fixtures probably reset these tables by assigning fresh tables into them. With references that assignment still works, but the NAMES move-assignment must leave a usable index, and a test should pin that down.